Results that can fail currently report failure in different shapes. The threshold optimiser gives a bare solved flag plus a reason string. Access-structure parsing gives its own reason field. GasVCS refusals carry a free text field. Callers and tests cannot tell a refusal from other kinds of failure in one uniform way, and each result type has to be read differently. I want these results to share one outcome description, with a kind and a reason, so that callers check success and read the explanation the same way everywhere. The reported messages themselves should stay the same.

Today the optimiser tests read ThresholdOptimum through a plain boolean member, best.solved, and print best.reason when it fails. The benchmark table in optimalTable does the same before it prints a failed row. ParsedSets has its own reason next to its optional structure. GasVCS refusals expose a title and a text. So there are three ways of saying "this did not work, and here is why", and none of them says what kind of failure it was. The GasVCS tests can only check wording. They cannot check that the result really was a refusal.

I'm moving the reason into a shared outcome carrying a kind and a reason string, embedded in each result. ThresholdOptimum answers success through a solved() accessor, derived from the outcome, so that the flag and the outcome cannot disagree. I choose this over keeping a separate bool beside a new outcome, because two sources of truth would drift apart. Refusals also get a kind the tests can assert, Outcome::Kind::Refused. The existing reason texts have to survive unchanged: tests still look for fragments such as "at most 4096", and the optimum tests print the reason in their failure messages.

In this optimal-threshold test file, every assertion on best.solved becomes a call to solved(), and every diagnostic that read best.reason reads best.outcome.reason. The checks on contrast text, literal optima and exact scheme checking stay as they are. Elsewhere, the access-structure tests, the GasVCS refusal tests and the benchmark table need the same update. Any other readers of these reason or text fields probably need a look too. The tests should pin down that solved() is true for every k of n up to 20. They should also check that refusals report the Refused kind with their old wording intact.